The wording for a refused frequency (not a frequency, outside the band, no model and band to check against, off the step) is written out twice: once for cells typed or pasted into the channel grid and once for rows read from a common channel-list CSV. The two copies already differ slightly in form and will drift further as channel lists gain more ways in, such as dropping a list onto the window. Both paths should give the same wording, so users see one consistent explanation.

Today the cell check in this file and the CSV row reader each take a FrequencyCheck and switch on its verdict, building the message by hand. The sentences are the same apart from the subject and the place the Type and Field come from: the cell check says the quoted cell and its own source_, while the row reader puts the column name before the quoted text and says "the file", taking the model from settings_. Because the logic is copied, any change to the range text, the step text or the band phrase has to be made twice.

I'll lift the wording into one free function beside ChannelCellCheck, declared in its header, that takes the verdict, a ready-made subject, the type and field indices, and the source name. Each caller keeps its own Accepted early return and passes everything else through, so the cell check wraps the result with bad() and the reader with refuse(). A single function taking the already-quoted subject is simpler than sharing a class or a callback. It leaves each caller's way of reporting alone. For OutOfRange the old code tested the caller's optional band_. The shared function can't see that, so it asks bandLimit(typeIndex, fieldIndex) directly. I should check that band_ in both callers is probably built from that same call, or the "names no model and band" branch could change. It also has to stay ahead of the fieldBandTexts and kTypeTexts lookups so a missing model never indexes them. Accepted gives an empty string and falls out of the switch, so the compiler still warns if a new verdict appears.

A test should pin the exact texts. The drop test expects "line 4: Frequency \"446.000000\" is outside the band 136 - 175MHz of the file's ZR - 103S", and the grid's messages for bad format, bad step and a missing model should read as before.